The preview benchmark's per-frame measurement depends on repainting and then calling glFinish on the widget's own context, which may not capture the whole frame reliably. I want each measured frame to be drawn all the way to its end, so frame timings mean something.

Today Frame calls repaint, makes the widget current, calls glFinish through the context's functions, and releases the context. That ties the benchmark to raw GL calls and to the QOpenGLContext and QOpenGLFunctions includes. It also relies on repaint plus a finish to count as a finished frame, and I am not sure that holds for every driver or window setup. grabFramebuffer makes the widget render into its framebuffer and read the pixels back. The read-back can only complete once the frame is drawn, so it forces completion without any GL code in the benchmark. At 800 x 600 the copy should be a small share of the time. I wrap the result in DoNotOptimize so the grab is not dropped.

This only makes sense if the frame itself is worth measuring. In other files the synthetic skin becomes tube-shaped instead of random screen-filling triangles, and the wire lines are drawn from a GPU buffer. The benchmarks should still run headless. They should show that a first frame finishes without relying on implicit context state.